Printing a document whose setup sets the page size, as drivers write the paper feature, on a job with different paper uses the job's paper instead. A Letter document on an A4 job comes out on A4 sheets with its right edge cut. Each page should get the setup's paper.

Today `PlacePage` takes the document's default `%%PageMedia:` as a plain string. When a page asks for nothing itself, only that name is checked. A `/PageSize` set by `setpagedevice` in the document's setup is never considered, so the page falls through to the job's paper. I am changing `PlacePage` to take a `DscPageHead` of document defaults. Its `hasPageSize` and `pageSize` then come after the page's own setup, `%%PageMedia:` and form-sized `%%PageBoundingBox:`, but before the default medium name. Its `mediaName` replaces the old string. This keeps one type for "what a setup asks for" rather than adding another loose parameter.

This fuzz harness calls `PlacePage` and has to follow the new signature. For the defaults I pass `reader.pageHead()`, the `DscPageHead` it already uses for the page. The harness only checks that page ordinals run in order and that sheet sizes and scale stay within its bounds, and those checks stay the same. But with the same head in both places, the defaults branches can hardly be reached. `hasPageSize` already matches first, and the media-name fallback needs an empty page `mediaName`, so the default name is empty too. Whether the reader exposes the document setup's head separately still needs a look. The behaviour itself is pinned by tests: a setup that sets Letter on an A4 job gives two whole Letter sheets, and `--fit-to-paper` on ps2write pages uses the job's A4 rather than the `%%BoundingBox:` union.